Handing an opaque 32-bit picture to the transition control with setImage makes the control copy every pixel into a bitmap of its own. For large pictures this doubles the memory and costs time, even though QImage copies already share pixels safely. The control should show such an image without copying it. The caller's image must stay untouched by what the control does, and later painting on the caller's image must not show up in the control.

Today ImageToBitmap turns the source into Format_RGB32 when needed. It then allocates a TBitmap of the image's size and memcpys each scan line into it, so every setImage copies the whole picture. TBitmap can now show pixels it does not own through ShowPixels, which keeps an owner alive and counts as shared. That means a bitmap about to be drawn on copies first. So I can keep the (possibly converted) QImage in a shared_ptr and hand its constBits to ShowPixels. Painting on the caller's QImage afterwards detaches it, as QImage copies do, so the control keeps the old pixels.

The edge case is an image whose bytesPerLine is not width*4. Usually that is a QImage built over a caller's padded buffer. ShowPixels wants contiguous rows, and such a buffer may be freed after setImage, so there I keep the row-by-row copy. An image over a caller's contiguous buffer is shared, which the setImage doc must now warn about. The tests should pin down several things: TBitmap::PixelBytes does not grow on setImage, a transition leaves the caller's picture intact, and painting the picture black leaves image() unchanged. A padded buffer freed after handover must still read correctly.